When a tune file puts an empty bar at the end of a line (written there as a double bar line), bar sharing between lines treats the line as continuing into the next one. Bars then move across what the file meant as a part's end. Re-laying out lines also changes the clef and key display of bars that kept their place. An empty closing bar should end the part, as a double bar line does, and only bars that actually move should have what they show changed.

Right now ContinuesPart looks at the last bar's bar line type for a part's end: thin-thick, double and the others count as one. An empty bar at the end of a line is drawn as narrow as its bar lines, so it reads as a double bar, but its type says nothing of that, and the next staff gets treated as a continuation. I'll return false when the last bar HasNoNotes, isn't one that LineSpacing::WaitsForNotes (a bar left for the user to fill in still lets the line continue), and the line holds more than one bar. A line holding only that empty bar still falls through to the bar-line switch.

The second need comes from SettleOpenings. It now receives the bar that will open the line, and it must only touch copies of bars that moved. ShowOpeningOf(continuation, opening) always takes GetFirstBar, so I'll split out an overload that takes the line and the bar explicitly. The old one delegates to it, and the auto-format check moves into the new one. The header comment and declaration change with it. Tests should cover a march whose first line was left too full: Insert > Drum Staffs keeps the lines' bars, and one Undo restores the score.